The fuzz harness writes each input to a temporary file and currently counts on a process-exit hook to delete it. When libFuzzer exits, that hook never runs, so the input file stays on disk after fuzzing. The file should be removed reliably, however the fuzzer ends.

Right now LLVMFuzzerTestOneInput does its one-time setup in a static initializer: EngineStartup, SetCodecPixelLimit(1 << 20), and a std::atexit handler that removes InputFile(). Every run writes the input there, opens it through io, and calls CloseMediaFile. The trouble is that libFuzzer's exit path runs no atexit handlers, so the removal never happens and the file is left behind. I could look for a libFuzzer-specific teardown hook, but that ties cleanup to fuzzer internals. It is simpler to call std::remove(InputFile().c_str()) at the end of every iteration, after the media file is closed. The next input rewrites the file anyway, so deleting it each time costs little.

Once the atexit handler is gone, nothing uses <cstdlib>, so I'm dropping that include. std::remove still comes from <cstdio>, which stays. The remove has to sit after the block that contains CloseMediaFile so the file is no longer open when it is deleted. I should also check that every path through the function reaches that line. Any early return before it would skip the cleanup. A useful check is to run the fuzzer for a few iterations and confirm the input file is gone afterwards.